Each dialog's name and resource ID are currently loose macros and enums scattered across its header, such as the split palette's name string and resource number 146. Tests and palette creation have to pair them up by hand, and nothing ties a name to its resource. Each dialog's identity should live in one place, so that tests, palette creation and callers all read the same definition and cannot drift apart.

Right now the split palette's header defines kSplitDialogName as "Split Dialog", an enum kSplitDialogResource = 146, and kSplitDialogWidth and kSplitDialogHeight. createADMDialog passes the name and resource separately to sADMDialog->Create for both the preprocess and split palettes. Every test names the pieces on its own: findDialog(kSplitDialogName), comparisons against kSplitDialogResource, and queueDialog(kOffsetSizeDialogName). Adding a dialog means keeping several parallel constants in step.

I'll gather each dialog's descriptor into one shared resources header, so kSplitDialog.name and kSplitDialog.resource come from one definition, and I'll add a small helper that builds a palette from that descriptor. The split palette keeps only its expanded height and collapse threshold locally. Its collapsed height now comes from the descriptor, and its comment will say so. The split dialog test changes only its references: palette() looks up kSplitDialog.name, and the resource check compares against kSplitDialog.resource. The existing size checks of 278 by 168 stay as they are, the shutdown check that the dialog is gone only switches to kSplitDialog.name, and they already pin down that nothing changed behaviourally. The preprocess, toolbox, offset and mark tests need the same renaming. Any other code still using the old macros needs a look before I remove them.